CArc has no way to draw itself onto a device context. Callers that paint drawings get nothing on screen for arcs, while other shapes render. Arcs need to draw through CDC the way Windows GDI would. A near-zero sweep should show as a straight line and a full +360 sweep as an ellipse. Any other sweep should trace the correct portion of the circle, clockwise or counter-clockwise, so that arcs appear where users expect them.

CArc already knows its geometry. It can give its centre and radius, and GetDrawRect gives a bounding box from centre ± radius, with top at c.y + r and bottom at c.y − r. It also has m_ptStart, m_ptEnd and the signed sweep m_dAngle. What it lacks is a Draw(CDC*) that turns this into GDI calls. The raster layer under CDC follows GDI rules, and its Arc runs counter-clockwise as seen on screen from the radial through the start point to the radial through the end point. So the sign of the sweep decides the argument order. A positive (clockwise) sweep from start to end is the same set of pixels as a counter-clockwise run from end to start, so for positive angles I swap the two points. For negative angles I pass them as they are. Doing this swap is cleaner than trying to mirror the box.

Edge cases: a null pDC returns 0. A sweep within kTolerance of zero is drawn as MoveToEx/LineTo between the endpoints, since a degenerate Arc call would be ambiguous. Only +360 maps to Ellipse. I leave −360 to the arc path on purpose, though it is worth checking later whether that draws a full circle. Coordinates go through TruncToInt. This needs the gdi AfxDC header for CDC and the HDC functions. A test should pin down the pixels for positive and negative sweeps against the raster Arc, plus the line case and the +360 ellipse case.